The end-to-end tests each spawn the array simulator by hand. Each one polls a port file, trims it and tracks a raw pid. This logic is copied across fixtures, so it drifts. The tests should instead start, locate and stop the simulator in one shared way.

Today the shared e2e fixture keeps a raw `arrayPid`. It spawns SNAPSCAN_ARRAYSIM with `--port 0 --port-file`, polls the file, trims whitespace, and kills the process with SIGTERM plus waitpid. The security fixture repeats the same loop with its own small variations. The fault tests reach into `arrayPid` directly to SIGSTOP and SIGCONT the simulator, both in the test body and in TearDown. I'm moving the fixture to a shared simulator process object that owns start, port discovery and stop, and exposes `Pid()` and `Port()`. That means every direct use of `arrayPid` in this file has to go through `array.Pid()`.

There is an edge case in TearDown. If a test fails while the simulator is stopped, we still need to send SIGCONT to the live pid before TearDown stops the array. `array.Pid()` must therefore still return that pid at that point. The stop and continue sequence itself stays the same.

In the security test, the expected file list changes to the new `sim.out` and `sim.port` names. A test should confirm that the stop, fail and continue cycle still finishes the job with status 1.